The port tests each build their own shell by hand: a scripted prompter, an app state tied to it, a recording view and a shell over both, with the same few lines in every test. The app core tests already have a small bench that bundles exactly this, but it sits private to that test file. I want the port tests to use the same bench, so there is one place that says how a test shell is put together. This trims repetition and keeps the suites from drifting apart when that setup changes. The tests must check exactly what they check now.

Right now `listFollowsAdapters` and `reconnectOnPty` each declare a `ScriptedPrompter`, an `AppState` built on it, a `RecordingView` and a `Shell` over state and view, all as locals. The app core tests have a `Bench` struct in an anonymous namespace that holds the same things. It also holds an optional in-process `DemoDevice` when a model name is given, and builds the shell with `std::make_unique<Shell>(state, view, demo.get())`. With no model the demo pointer stays null and the view's port is left alone. That is the case the port tests need.

So I move `Bench` out of that anonymous namespace into a test header that both suites can include. The includes it depends on go with it: demo device, scripted prompter, shell and sim device. Both test files can then drop their own includes of those. In the port tests each local becomes a member of one `Bench b`, and the shell is reached through `b.shell->` because it is held by pointer. The app core file loses its private copy and uses the shared one unchanged. I could add a second constructor or a fixture class to the port test file instead, but that only creates a second definition of the same thing, and removing that duplication is the whole point.

The member order in `Bench` matters, and I keep it. The prompter is declared before `state{&prompter}`, so the state never sees a dangling prompter. The shell is declared last, so it is destroyed first, before the view, the state and the demo it points at. The demo is declared first and outlives everything that refers to it.

The part I have to think through is the order of construction. Before, `reconnectOnPty` set the prompter's fallback to `Ok` and the link's delay scale to 0.05 before the `Shell` existed. With `Bench` the shell is built in the constructor, so both settings now come after it. The prompter fallback is harmless because the state only keeps a pointer to the prompter. The delay scale is set on `state.link` after the shell is built. That is fine if the shell reads it from the link whenever it waits, but it would be wrong if `Shell` copied it at construction. That still needs a look in the shell code before I trust the test's timing. `view.takeSelection` is set before `startUp()`, as before, so the first list the view gets is still taken into its selection.

Nothing in the assertions changes. The port list still goes from 17 to 18 and back, and the selected entry still follows `/dev/ttyUSB0`. A typed path still leaves the selection at -1. On the pty, the Italian then English disconnection and reconnection texts are the same. The unsent edit to `txt_Input_max` must still survive reconnection. Auto-reconnect to another model must still raise exactly one question whose text equals the status line. The later write must still be refused with `lang(69)` and must leave `other.bank(0)` untouched with no `$W` command.

For testing, the measure is that both suites pass with the same checks as before. The only new risk is construction order. I will read the shell constructor for anything it caches from the state or the link. If `reconnectOnPty` starts timing out, the first suspect is the delay scale no longer taking effect.